The playlist tests choose the playlist type by setting bare combo indices such as 1 or 2. A reader has to remember that 1 means PLS and 2 means WPL. When a looped case fails, the report does not say which file or type was running. The tests should name the playlist type they select and expect. Loop failures should identify their case. The entry limit should be stated as the concrete number users see.

In the open-command tests, the unreadable-file case calls cmbPLType->setCurrentIndex(1) and then expects currentIndex() to still be 1. Nothing says that index 1 is PLS. The round-trip test loops over M3U, PLS and WPL save files, and the unreadable-file test loops over the broken and huge paths. Only some of their assertions carry a streamed path, so a failure elsewhere in the loop does not say which iteration failed. I'll route type selection through a SelectPlaylistType(window, PlaylistType) helper, which the sibling test files probably share. The expectation becomes static_cast<int>(PlaylistType::PLS). That cast ties the combo order to the enum order, which is an assumption I want stated in the test rather than hidden in a literal. I'll add SCOPED_TRACE with c.file in one loop and path.toStdString() in the other, so every assertion in an iteration is labelled.

For the limit test, the existing check compares the last name against kMaxPlaylistEntries - 1. That passes whatever the constant is. I'll also pin the literal "32766.mp3", so that a change to the constant shows up here too. This matches the sibling limit test, which states the count of 32767 and the user message. The other test files get the same treatment: Clear, TypeSelector, SaveCommand, and the player command-line cases. Those cases gain a descriptive label so each failure names its case.